The object-stream tests for FlateDecode containers only build when the test build has zlib available. In every other configuration the compressed cases silently drop out: the plain stream, the abbreviated /Fl filter name, the long stream that forces several decompression retries, and the corrupt-data case. That leaves flate handling untested in exactly the builds that need the check. These cases should always compile and run, with no compression library needed by the tests, and the long-stream case should check the exact decoded text rather than only its length.

Right now the test file includes zlib.h and defines a deflated() helper under PDFSANITIZE_TEST_ZLIB. The helper calls compressBound and compress2 at level 9 to build the compressed payload at run time. The whole flate_containers_with_retries_and_corrupt_data test sits inside the same guard, so without that macro it is simply not compiled. The problem is the dependency itself. The tests only need a few fixed compressed inputs, yet they pull in a library and a build switch to make them.

I could write a small deflate encoder in the tests using stored (uncompressed) blocks, which needs no library. That would not serve the retry case, though. That case exists because the decoded text is far longer than 8 times the compressed size plus 64, so the loader has to grow its buffer several times, each attempt four times larger. A stored block is bigger than its input and would never reach that path. So I will embed the exact zlib streams as constants: one for example_text, and one for the long text. The long text is the pairs, the first two objects, 300,000 blanks and "(end)", about 380 bytes that inflate to 300,074. That ratio is well past the bound, so the loader still has to retry.

A small from_hex helper turns the hex text into bytes, two characters at a time with std::stoi in base 16. It ignores a trailing odd character, which does not matter for constants I control. The long stream contains a run of 290 zero bytes. Rather than spell those out in hex, I build it with a function that joins a leading hex part, std::string(290, '\0') and a trailing hex part. A plain string literal would also be awkward because of the embedded NULs. A comment will say what each constant decodes to, because the bytes themselves tell a reader nothing.

With fixed bytes, the long case can assert the exact contents of object 12, 300,000 spaces followed by "(end)", instead of comparing sizes. That check is stronger and is only possible because the input no longer depends on what a library produces. The corrupt-data case keeps its approach. It copies deflated_example, keeps the first two header bytes and overwrites everything after with 0xFF, then expects the loader to return 0 and not to invent object 5. The direct and /Fl cases check objects 12 and 10 as before.

Beyond this file, the build probably still defines PDFSANITIZE_TEST_ZLIB and may link zlib into the test binary. That needs a look so the switch and the link can go if nothing else uses them. I also need to confirm that std::string_view is available here, through <string> or test_util.h, or add the include. The constants are only correct if they are genuine zlib streams of the stated texts. The exact-content assertions for objects 10, 12 and the long object 12 will catch a wrong constant, since a bad stream would either fail to inflate or produce different text.

The test then needs to pin down four things in every build: the direct and abbreviated filter names both decode, the retry path reaches the full 300,074-byte text exactly, and corrupt data still loads the rest of the file without adding spurious objects.